`loopsense fetch` has gaps in how it handles the store and writes its output. An aggregate column whose type differs from what the reader expects should be refused by name instead of misread. Infinite values must stay distinct from missing ones in both JSON and CSV, and the JSON must still parse back in. Very long output, to stdout or to a file, must arrive whole and in order. A grid too large to hold should be refused before the store is contacted, with a limit users can raise through `--max-cells`. A server that accepts the connection but never answers should end the fetch after the config's `connect_timeout`. Server notices should go to stderr as warning lines of their own, never raw and never mixed into the error line.

The fetch tests run the binary through a helper that sets only TZ=UTC, so a test cannot select other schemas in the fixture. The new cases need the odd_types and noisy schemas, so I give the helper an optional environment string placed before the binary. That lets a test pass PGOPTIONS with a search_path, and existing callers are unaffected because the argument defaults to empty. The store-level tests switch schemas by setting PGOPTIONS around open(). The command source today formats output with its own append_float and as_json and includes cmath. That probably means non-finite values are folded into "missing" somewhere. I will move the output writing into its own unit and check how it treats infinities.

For infinities, the expected output is exact. Tag 108 holds +inf, -inf, NaN, nothing and 1.25. In JSON these become Infinity, -Infinity, null, null and 1.25. In CSV they become inf, -inf, an empty cell, an empty cell and 1.25. NaN stays missing, as before. Infinity is not strict JSON, so the test also feeds the output to the program's own parse_json and checks the first two rows come back as plus and minus infinity. That proves the round trip.

Long output gets its own test. Tag 107 holds s at every second s across 70000 seconds, and I request it twice (107,107) to widen each row. The CSV goes to stdout and is compared byte for byte. The JSON goes to a file through --out, and every time and value pair is checked with nlohmann. Anything that writes in pieces and drops or reorders one would fail here.

The cell limit is checked from the arguments alone. The config points at 127.0.0.1 port 1 to show the store is never asked. The default limit is 100000000 and the message gives the 4 bytes a cell. Edge cases include the full 0001-01-01 to 9999-12-31 range at minutely resolution, which gives 5258963521 times. That needs 64-bit arithmetic, which is why max_cells is a uint64_t. Also covered: a year of raw seconds across four tags, an hourly grid of 3 times by 2 tags against a limit of 5, and --max-cells of 0 or -3, which are refused as not a whole number from 1 up. A grid exactly at the limit (5 times by 2 tags, --max-cells 10) must still be fetched, which pins the comparison as strictly greater than.

Connection and type handling also change outside this file. Connections gain a notice handler, and the connector takes connect_timeout. The config key defaults to 10 and must be an integer. To test the timeout, I open a loopback listener that accepts but never speaks and set connect_timeout = 2. The run is wrapped in `timeout 120` only as a safeguard. The test expects exit code 2, a single line starting "loopsense: cannot reach the store at 127.0.0.1:PORT/plant: " and ending in "failed: timeout expired". For the type mismatch, the store layer names the column, for example "tsdata_hourly.avg_value is real in the store, not double precision", and the command wraps that in its usual "the store at … failed:" line.

For notices, the noisy schema sends a two-line WARNING and a NOTICE, then refuses tag 999. Each expected warning line joins the message and its HINT into one line, prefixed "loopsense: warning: WARNING from the store:". A successful read leaves exactly that text on stderr. A failed read shows the warning first, then the error line with "tag 999 is not to be read". The last line must not contain the warning text.